Two compile entry points, the query one and the statement one, each carry their own private helper that glues a prefix onto a decode error message and raises it as a malformed-IR compile error. The hydration path concatenates messages the same way. I want one shared way to raise malformed-IR messages built from a prefix and a detail, so the entry points stop drifting apart.

Today the query and statement compile files each define a file-local `decode_failure(prefix, detail)`. It reserves a string, appends the prefix and the detail, and passes the result to `raise_compile_error(malformed_ir(...))`. `raise_hydration_text` builds its message the same way before calling `raise_text`. Each copy is cold-path code, and every new entry point would probably add another copy. The error-raising header already declares cold, noinline raisers such as `raise_hydration_text`, so I'm declaring a sibling there, `raise_malformed_ir(prefix, detail)`, with the same attributes. It takes string_views rather than `const std::string&`. I'm also moving the concatenation into one anonymous-namespace helper that both raisers use. The call sites then go straight to `raise_malformed_ir` with `text::kMetadataFailed` or `text::kIrFailed`.

The exception type and the message text must not change. A test should check that malformed metadata and malformed IR still raise SarnicCompileError, with the message starting with the right prefix and followed by the decoder's detail. It should cover both the JSON and the msgpack variants. It should also confirm that hydration error text is unchanged.